The kit library's singletons are reached through names that don't match. The run loop is `RunLoop::main()`, the notification center is `NotificationCenter::defaultCenter()`, and the random source is `Random::shared()`, while `Localization::sharedInstance()` already uses a different convention. Anyone reading or writing tests has to remember which spelling goes with which service, and that causes needless compile errors and friction. The library is settling on a single accessor name, `sharedInstance()`, for every shared object. This online-center test suite, along with the other tests and tools that use these singletons, needs to call the new spelling so it keeps building and stays consistent.

This test fixture touches two kit singletons. It calls `kit::RunLoop::main()` in `SetUp`, in `TearDown` and in `settle()` to switch to the virtual clock and advance it. Several tests also advance the loop directly by 10 or 2.0 seconds to let polling and sign-in failure play out. One test counts `GameStore::kValueChanged` notifications through `kit::NotificationCenter::defaultCenter().addObserver`. The same fixture already calls `Localization::sharedInstance()`, so one file mixes three naming styles for the same idea of a process-wide object.

The kit library is unifying these accessors under `sharedInstance()`. Once the old names go, this file stops compiling. The fix here is purely mechanical: every `RunLoop::main()` becomes `RunLoop::sharedInstance()` and every `NotificationCenter::defaultCenter()` becomes `NotificationCenter::sharedInstance()`. Arguments, advance durations and call order stay exactly as they are. I could keep the old names as deprecated aliases in kit and leave callers alone, but that preserves the inconsistency this effort is meant to remove. A local helper in the fixture would only hide the name in one place. A direct rename everywhere is clearer and easy to review.

The same rename has to reach every caller in the project. That includes the scripted game session runner, which also uses `NotificationCenter` for `endOfGame`. It includes the AI match tool, which also seeds `kit::Random::shared()` and so moves to `Random::sharedInstance()`. It also covers the matchd/embedded online game tests that switch between `useVirtualClock` and `useRealClock`, the shared game-test helpers, and the turn-outbox tests. I still need to search for any remaining `main()`, `defaultCenter()` or `shared()` uses outside these, and for helpers like `kit::testing::runMainUntil` whose names refer to the main loop. That helper's name may be fine to keep, but its body probably calls the old accessor and needs a look.

The main edge case is behavioural equivalence. The renamed accessor must return the same object as before. `TearDown` re-enabling the virtual clock and `settle()` advancing by 0.1 must still affect the loop that the embedded match service schedules on, or the timing-based assertions will drift. That applies to the two-second visibility checks in particular. Observers added through the renamed notification center must still receive posts made by `GameStore`, which presumably posts through the same singleton internally.

No new test is needed. The existing suite is the check: it must compile against the new names and pass unchanged, especially `TheOtherProfileSeesInvitationsAndTurnsWithinTwoSeconds` and the vanished-match change count. Those two pin down that the clock and notification singletons are the very same instances under their new names.